In CLI mode, the choice between a plain result line and a JSON object for each finished file is made in two places: the job pool, and a private helper the join command uses for refused and extra inputs. Both copies must stay in step. Results should be written through one shared path. A bare boolean parameter that means "include input/output byte sizes" should also become something readable at the call site.

Today JobPool::run checks _format itself and calls either result_json or write_result_line. The run_join code has its own report() that does the same thing with seconds fixed at 0.0 and no sizes. If one of these changes, say a new status or field, the other can drift. I'll move the format branch into one function beside result_json in this output header. It takes the format, input, result, and optional seconds and sizes, and the defaults match what report() passed. Both the pool and run_join call it, and report() goes away.

The with_sizes bool reads badly as "mode == Mode::Compress" passed into JobPool and then "false" passed to result_json. A two-value enum, Left or Shown, says what it means at each call. That means changing JobPool's constructor, its member, and result_json's signature. Because the header now uses ResultFormat, it must include clirequest.h. Tests should check that the JSON output carries input_bytes and output_bytes only when sizes is Shown, and that the line format is unchanged.